When a KML track file is created and writing or flushing its header fails, creation deletes the file at the given path. Creation should only report failure and leave the file in place, so the caller decides what happens to a file it named.

Right now, `CTrackWriter::Create` checks `IsKml()`. If `Write(CKmlText::Header())` fails or the `fflush` does not return 0, it resets the writer, calls `std::remove(path.c_str())` and returns nullptr. The reset releases `file_` before the removal runs; once the removal goes, it is not needed, because `writer` goes out of scope on return and its `file_` is released anyway. The real problem is the removal. A factory that only opens and writes a header should not quietly delete whatever is at `path`. It may be a file the caller cares about, and the caller cannot tell that it happened. I could keep the removal and limit it to files this call created, but that needs extra state. It is clearer to drop both lines and let the caller own cleanup.

I still need to go through every caller of `Create`. Any that relied on the removal probably now have to delete the partial file themselves when they get nullptr. The file is already closed by then, since the writer is destroyed before `Create` returns. While I'm in this file, I'll also put the one-line bodies of `IsKml` and `IsText` on separate lines. Their behaviour does not change. A test should force the header write or flush to fail for a KML kind, then check that `Create` returns nullptr and that the file at `path` still exists.